The bench run reports how translation time scales with statement length, but it does not yet cover two cases that can grow faster than linearly. The first is a query whose "(+)" outer-join chain names its tables in reverse order in the FROM list. The second is binding values by name through the database layer. The wanted outcome is two more report lines, each timing two sizes and giving the cost per 1,000 items, so that any quadratic growth shows up at a glance.

Right now `run` prints the long-statement line, comparing a short and a long translation with the cost per tenth, and then moves on to the header statement and the demo database. The outer-join rewriter is changing to handle markers nested in groups, split parenthesised conditions and order joined tables. A chain whose FROM list runs last to first is the input most likely to make that ordering rescan the list for every table. So I am adding `CorpusTranslation::reverseJoinChainMillis` in the translation helper. It builds T0 to Tn-1 in reverse, links each Tk(+) to Tk-1 with a condition, and times the first translate in CPU milliseconds. I time 1,000 and 4,000 tables and print the larger figure divided by 4, next to the 1,000-table figure. Equal per-1,000 costs mean linear growth.

Bind names now allow "$", "#" and letters from any script, and looking them up by name in the database layer could also scale badly. A separate `BindLookup::millis(n)` helper, in its own header that I include here, times 4,000 and 8,000 binds. I print those per 1,000 with two decimals because the numbers are small. These lines are not pass/fail checks. A test should still confirm that both helpers return finite, non-negative times, and that the chain query they build really translates.